A client that reads slowly but steadily gets stalled as if it had stopped reading once one answer line takes it longer than the drain limit to consume. This happens with a very long device name, for example. Long answers then get dropped. The daemon should count any bytes the client takes as reading, so a slow but steady reader is never stalled. A client that truly stops should still be cut off within the drain limit.

Right now `write_line_locked` hands the whole line to `platform::write_all` in a single call. Nothing tells the response queue that output is moving until the entire line has gone out. The stall check probably measures time since the last line the client took. So one line longer than the pipe can hold, read slowly, looks exactly like a client that stopped reading. Making the drain limit longer would only push the problem back. The fix is to report partial progress. I will split each line into slices of `kWritePart` bytes and write each slice with `write_all`. After each slice I call a progress callback, and the daemon wires that to `responses_->progress()`. The callback runs with the output lock held, so it has to be cheap, and it must be set before any write happens.

All slices are written while `busy_` is set, so the line still stays whole on the stream. On the first failed slice I stop, and the failure goes into `w` as before. An empty line sends no bytes, `w` stays default-constructed (success), and no progress is reported. That should still be checked. For tests, I want a client reading 512 bytes per millisecond from lines much longer than the drain limit allows. It should get every answer exactly once with nothing dropped. A client that stopped reading should still make the end finish within roughly the drain limit plus short pauses.